Switching labels in the designer makes the user wait, because every time a label's objects are parked in the program's private temporary folder, the write is synced to disk like a user's saved document. These working files never outlive the session, so the sync buys nothing. They should still be replaced whole or not at all, with a Korean reason on failure, just without the disk sync.

Today CopyLabel writes the label file through CheckedSaveFile: open, write, commit. The header comment on SaveFileWhole says it leaves the earlier file intact on failure and gives a Korean reason. That guarantee is what I want to keep. The cost is a sync I can't drop from that path without weakening it for real user documents. So I'll add a sibling writer for working files. It creates a temporary next to the target with mkostemp and O_CLOEXEC, writes everything in a loop, closes, and renames over the target. It never calls fsync. The rename gives the whole-or-nothing result within a running system, and that is all a session-only file needs.

Edge cases need care. The loop retries on EINTR. It treats a zero-length write as ENOSPC, so it can't spin forever. A failed close counts as a failure when nothing failed before it. On any failure I unlink the part file, but only if mkostemp succeeded, and report the errno through FileFailureReason. CopyLabel then switches to the new call and keys m_wholeTexts by the target name. The tests should run both writers through the same cases. A full disk must keep the earlier content, give the EFBIG reason, and leave no stray file. A missing folder must name ENOENT. A large whole write must replace the file and leave only the target in the folder.